When the game is launched where there is no display, it does not fail clearly. Depending on what SDL picks, the start-up dialog either opens on a driver nobody can see and waits for a click that never comes, or the game quietly starts at full size in an invisible window and later exits with status 0, as if it had run and been closed. I want a missing display to end start-up promptly, with a line on stderr saying why and a non-zero exit status. An offscreen or dummy driver asked for by name in SDL_VIDEODRIVER should keep working as it does now, for tests.

Today showStartDialog checks a forced answer first, then `detail::headlessVideo()`, and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that call fails, it falls back to `startWithChoice(0)`. So a machine without a display is treated like a deliberate headless run: it gets full size and start-up carries on. Worse, if SDL starts at all without a display, probably by falling back to a driver such as offscreen, dummy or evdev that shows nothing, the real dialog opens there and its event loop waits for an answer no one can give. The window being invisible and the game being deliberately headless look the same to this code, and that is the root of the problem.

The kit now has a shared `detail::startVideo(std::string&)`. It accepts a driver with no visible window only when SDL_VIDEODRIVER names it, and otherwise returns false with a reason. I'll use that here instead of the bare SDL_InitSubSystem call, so the dialog and kitStart agree on what counts as a display. When it fails, the dialog must not pick a size. I'll return kResultStart, which is 1, without calling startWithChoice. main then goes on to kitStart, which fails with the same reason, prints it through kitStartError and exits with status 1. I'll drop the error string here rather than report it twice. I could have handled the failure entirely inside the dialog, but main already has one place that prints the start error, and a failed start there must not look like a closed game. Routing through kitStart keeps a single message. Whether startVideo leaves the video subsystem cleanly shut down after a failure still needs a look.

After startVideo succeeds I check `headlessVideo()` again. The early check happens before any driver runs. If the running driver turns out to be one that shows nothing, which is probably possible only because it was named, for example further along a comma-separated list, I quit the video subsystem and start at full size, as the early path does. Only a real display reaches the dialog. I'll also reword the early comment: that path is for a driver asked for by name, not for the absence of a display.

While I'm changing this file, I'll move the text-texture helper, the centred text drawing, the point-in-rect test and the push-button drawing out to `platform/detail/dialog_parts.h`. The message box is probably where they get shared. The dialog then keeps only drawDisc and its own layout. Text creation now takes kTextSize explicitly, and destruction goes through destroyDialogText. One thing to verify is that drawPushButton, called with default set to true, reproduces the old look: a fill of 204/228/247 while held and 225 grey otherwise, and a double blue frame of 0/120/215. The remaining comment about the heavier frame should still describe it.

The precedence of the existing paths should stay as it is. A forced answer of 0 to 2 or the close answer still wins before any video check, so tests that use setStartDialogAnswer or GAME_DIALOG_ANSWER run the same way without a display. The kit header comments already describe the new contract: without a display the dialog returns 1 at once, and kitStart then fails.

A test should cover three cases. First, with no display and no SDL_VIDEODRIVER, showStartDialog returns 1 promptly without choosing a scale, kitStart returns non-zero, kitStartError is non-empty, and the program exits with status 1 and a "cannot start" line on stderr. Second, with SDL_VIDEODRIVER=offscreen, the dialog is skipped and the 1280x960 scale is applied. Third, a forced answer still beats both paths.